When the controller answers identification by saying it is still restarting, the updater asks only a few times and then tells the user to wait and retry by hand. It should keep asking for the whole wait and report clearly if the controller never comes back. The wait should be adjustable from the command line (-w/--wait SECONDS).

Today a controller that identifies with the "restarting" model (model=15 in the simulator script) gets six identification requests in all: the silent ones, then one that says it is restarting. After that the tool prints "Please wait the system reset and retry again!" and stops. A controller that restarts after an update, or that is mid-reset when the tool starts, usually needs longer than that, so the user has to run the tool again. I want the identify step to keep re-asking while the device reports it is restarting, bounded by time rather than by a count. The wait then ends with the new waiting-for-restart message plus the resetting message, and the same ending applies when the controller is found through port search.

The test pins the timing. Five silent requests take 100 ms each, and after them the default wait is 30 s. The total time slept must land between 5×100+30000 ms and 100 ms more than that, so one request interval of slack and no open-ended retrying. It must also be more than 36 requests, with every frame sent being an identify request. The wait length probably needs a command-line option, which means the usage line, the 0–3600 range check and the error text all need updating. The scenario table should carry arguments so twin runs can pass the option too.